When the window that a print dialog sits over is destroyed while the dialog is still open, the pending print call does not end cleanly. Either it never returns, or it returns while that window is still being torn down, so the caller may touch a half-destroyed window. It should end once the window is fully gone, report that nothing was printed, and leave callers nothing dangling.

Right now `mostrarDialogo` builds a `FinDialogo` notifier inline and awaits its `fin` signal, then deletes the dialog. The print service probably waits on its own dialog in a similar but separate way. When the parent window dies, Qt destroys the dialog as a child partway through the parent's destruction. If the awaiting coroutine resumes from there, a `QPointer` to the parent is still non-null, because it is only cleared later in `QObject`'s destructor. Code after the `co_await` then sees a window that looks alive. I want one wait-for-the-dialog-to-finish routine, `esperarFinDialogo`. It answers the result code, or `Rejected` only once the destruction while open is over, and it deletes nothing. `mostrarDialogo` keeps its own deletion on top of it, and the print path can reuse the wait without taking ownership of the system dialog. That beats patching each caller with its own guards.

The test should open a real window, start `imprimir` with a `QPointer` to that window, and wait for the dialog to appear. It then destroys the window and requires that the task finishes, that `impreso` is false, and that the guard is already null when the task resumes. The closing-dialog case in `Registrar` exercises the same path through the UI.